The board recording and the MP4 encoder each work out the video's even size with their own rounding. The recording's rounding has no 2-pixel minimum, so for a tiny or empty area its pictures can disagree with the video size. Both should follow one rule.

Today there are two private `evenUp` helpers. The one in the encoder rounds odd sides up and clamps to at least 2, and it feeds `videoSize_`. The one in `BoardRecording` only rounds up. `start()` and `picture()` each repeat the same `qCeil(area_ * dpr)` sum with that weaker helper. The comment there promises the picture matches the video's size so the writer takes it as it is. That breaks when a side comes out at 0: the picture stays 0 while the video becomes 2. Adding the clamp to the board's copy would fix this one case, but the two rules could drift apart again. So I'm putting a single inline `evenSize(QSize)` next to the other frame arithmetic in `sorane::record`. It needs `<QSize>` and `<algorithm>` there.

Both callers then switch to it. `BoardRecording` gets a `pictureSize()` so `start()` and `picture()` share the dpr sum. The encoder constructs `videoSize_` from it. It still needs a check that the encoder sees the header and the namespace. A test should pin down these cases: 0 or 1 gives 2, odd sides round up (3×5 gives 4×6), and even sides stay unchanged.